The bonus screens (the per-month bonus grid and the centralized one) should load and save their rows through the shared month-grid storage instead of each keeping its own field list. Their hidden code columns, such as the imponible code and the value type, must still show and round-trip as plain whole numbers.

Right now this file only holds text helpers for the bonus forms, such as TxtMontoPlano and TxtProporc, and the forms fill their hidden columns by hand. Moving them onto DefineAlmacen means each hidden column has to say how a stored value becomes cell text. The generic conversion in ColMesCodigo probably does not guarantee a bare integer for a numeric database field. The forms read these cells back with N(), so odd text there would change what they compute and save. I will add a small column builder here: it wraps ColMesCodigo and sets aTexto to QString::number(v.toLongLong()). This needs MesGrid.h for MesGridCol.

I put it in this shared file, not in a lambda inside each form, because both forms need TipoValor and FrmBonos also needs Imponible. The cases that differ stay local to FrmBonos: SemCorrida, Gratif and HExtra are shown as 0/1, and CodLRE is blank when zero and -1 when negative. A null value becomes "0" through toLongLong. A test should load a bonus with Imponible 2 and TipoValor 2, check that the hidden cells read "2", and check that saving an unchanged row writes the same codes back.